The calculator's core state stores its display, result, memory and operator texts as Qt strings. This ties the core engine and its tests to Qt, even though the engine has no need for the GUI library. The wanted outcome is a calculator state whose texts are standard UTF-16 strings. The command-table tests should keep checking the same texts after a command runs, without building Qt strings to compare against.

CalculatorState holds displayText, operatorText, resultText, memoryText and lastAnswerText as QString, and the header pulls in QString only for that. I am switching these fields, and the matching ones in KeptState, to std::u16string, with "0" defaults written as u"0". That drops the Qt dependency from the core state. The tests in this command-table file compare run.state().displayText and operatorText against QStringLiteral. Once the fields are std::u16string, those comparisons no longer fit cleanly. Plain u"..." literals compare directly with a std::u16string, so I am using them. The full-width plus "＋" is a single UTF-16 code unit, so the literal carries over as it is.

The behaviour being tested stays the same. Window commands leave the display at "2" with the plus operator shown. The left soft key obeys ClearMenuFlg as it is read at each press. IdClear and the direct clear both leave "0". Other code has to follow. The window test's display() helper needs to convert with QString::fromStdU16String. The shared test helper that used toStdString should go through a UTF-8 conversion. FormatResult's output parameter becomes std::u16string. Any window code that renders these texts probably needs conversions too, and I still need to check it.